Streams that take turns a byte at a time (byte r of each stream, then byte r+1 of each) can only be fed to the STM support one byte per stream per round, so every byte goes through the full per-byte path and large interleaved traces decode slowly. I want a way to hand over a whole run of such interleaved bytes at once and have synchronised streams parsed as spans, while the output file stays byte-for-byte identical to the one-byte-at-a-time path, including when a stream loses synchronisation partway through.

Today the only entry point is process_stream_span, which handles n consecutive bytes of one stream exactly as n calls of process_stream_byte would. Interleaved streams cannot use its span speed: between two bytes of one stream comes a byte of every other stream, and any packet a byte completes must reach the writer in that exact order. So the turns end up as single-byte calls, one stream after another, which wastes the parser's block path.

The idea is to let each parser run ahead over a chunk of its own bytes with push_span_recorded. Instead of writing, it appends its output to a per-stream buffer (turn_out_) and records in ends[r] where the output of byte r stops. The writer calls the single-byte path would make are then exactly the non-empty slices between consecutive ends, so I can replay them in turn order: by round, and within a round by stream index. Most bytes finish no packet, so I first compress each stream's ends to its non-empty pieces along with the round each came from, then merge across streams by always taking the lowest round, with ties going to the lowest stream. Consecutive pieces of the same stream can go out as one write, since that writes the same bytes. Mode 0 goes through write_span with the parser's id and other modes through write_raw, matching what flush_output does.

Parsing ahead is only sound when nothing one parser does can reach another parser or the writer except through the pieces it writes. So I only take this route when full_output is off, there is a writer and it is open, drop_base is clear (otherwise a parser could change a shared timestamp base), count fits in kMaxIds, and every parser is synced with held() below 60. If any of these fails, I fall back to plain round-by-round calls of process_stream_span with one byte each. I considered running each stream's whole span with process_stream_span and reordering the output afterwards, but the writer would already have been called in the wrong order. Recording into buffers is what makes the reordering possible.

Loss of synchronisation is the tricky case. If any stream pushes fewer bytes than the chunk, I replay that chunk round by round. A stream whose recorded bytes cover round r writes its recorded piece for that round. Once r reaches its pushed count, the stream goes through process_stream_span for that byte and the ones after it. After that chunk, the rest of take is handled byte by byte. The order stays right because rounds are still visited in sequence. Chunks are kTurnStep bytes, and a short last chunk is handled. push_span_recorded caps itself at kSpanStep, so I need to confirm kTurnStep does not exceed it, or a full chunk would look like lost sync. The per-stream arrays hold two kTurnStep-sized arrays each, for kMaxIds streams, so I allocate them lazily behind a unique_ptr instead of putting them inline in the class.

Elsewhere, the header needs the declaration plus turn_out_, TurnPieces and kTurnStep. The parser needs recording support: flush_output appends to the record buffer when one is set, parse_held_run notes packet ends while it gathers, and push_span_recorded starts from an empty collection and fills in ends for bytes that made no packet ready from the byte before.

On tests, one should pin down that recorded ends equal the output file's size after each matching push_byte on a raw-mode writer, over a long random STPv2 stream ending in bytes that break synchronisation, and that synced state agrees. The turns function itself should produce a file identical to the bytewise path over several interleaved streams, both when all streams stay synced and when one loses sync mid-chunk.